Peers that stay connected to the hub have no test showing they can reach it again after it is killed with SIGKILL and started once more. The restarted hub should come back on the same push and sub endpoints, and a multipart message pushed afterwards should reach subscribers unchanged. This should hold for both IPC and TCP transports.

The HubForwarding suite already checks that a running hub republishes multipart messages unchanged, for both the Ipc and Tcp parameters. Nothing checks what happens when the hub process dies hard while its peers keep their sockets open. In that case the restarted hub has to bind exactly where it was, or the peers would be left waiting on an endpoint nobody serves. With TCP that probably means reusing the port. With IPC it probably means dealing with the socket file the killed process left behind. Whether `Hub::start` already handles both still needs a look.

I am adding one parameterised test. It records `push_uri()` and `sub_uri()`, connects `Peers`, sends SIGKILL, and expects an exit of 128 + SIGKILL within 10s. It then calls `hub.start()` again and asserts that both URIs are unchanged. After that it waits for the same peers to reconnect, pushes {"after", "the restart"}, and expects subscribers to receive exactly those frames. Keeping the same `Peers` object is the point of the test, because fresh peers would not show that existing connections recover.